The SSE build does super-sampling (area downscaling) with the generic build's scalar accumulators, so it runs no faster than the generic build. This is most noticeable on common cases like halving interleaved RGB8 images. The SSE build should do this work with packed SSE operations, including the integer row sums, the float row sums and the final pixels for whole-number ratios. It must give bit-identical results to the generic build for every sample type and channel layout. Callers and tests rely on that, including where 32-bit sums wrap and where floats are rounded after every row.

Right now `Arith` in the SSE build inherits from `generic::Arith`. The header comment says the super-sampling accumulators are taken from the generic build, so every row add and every whole-ratio pixel is scalar. The fixed-point linear passes also come from generic, and I'm leaving them as they are. The float linear, cubic and six-tap passes already have their own single-precision code here. My plan is to give super-sampling SSE versions too, without changing any value, and to update the header comment so it says the sums are still generic's values, just made with packed integer and float additions.

For the accumulators, `SuperAccum` treats each row as `n * V` contiguous values and adds all V lanes of each pixel. An unused lane past C goes into an accumulator nobody reads, so no per-channel masking is needed. Integer samples go through `AddRowInt`, which widens u8 or u16 with unpack-against-zero and uses `_mm_add_epi32`, so the sums wrap at 32 bits exactly like the generic's uint32 additions. Float accumulation goes through `AddRowFloat`. It converts u8/u16 to float exactly via `_mm_cvtepi32_ps`, and does one `_mm_add_ps` per row into the stored float. That keeps the rounding after every row, so it matches generic's acc = float(acc + x). I can't fuse rows or keep a wider intermediate, because that would change the last bits. The scalar tails use `engine::LoadSample<T>` for the leftovers. I still need to check that the generic signature, including the unused `fcase` parameter, matches so the derived version overrides cleanly.

For whole ratios I could keep the generic float path that computes trunc(sum * area + 0.5). But when area is exactly 2^-k, that equals (sum + 2^(k-1)) >> k for any 32-bit sum, done in 64-bit so the rounding term can't overflow. `SuperWholeSlots` checks the power-of-two property with `frexp(area) == 0.5`, limits k to the range 0 to 32, and returns 0 when it can't handle the case so the caller falls back. When k is 0 there is no half. The ix==2/V==3/C==3 case gets its own loop, with the two column sums added in uint32 first to keep the wrap. I need to look at the generic caller to confirm it actually uses the returned count to decide whether to fall back.

`SuperWholeRow` handles the hot RGB8 halving case (2×2, area 0.25) directly from the two source rows, skipping the accumulators. It needs `len >= 2 * width`. Each round loads 16 bytes at offsets 0 and 3 of both rows, widens to 16 bits, adds, adds 2, shifts right by 2, and packs. Then it picks out the sums at bytes 0–2, 6–8 and 12–14 and writes 9 output bytes. The loads reach byte 6p+18, so the loop condition `6p + 19 <= rowBytes` keeps them inside the row. The leftover pixels use the same formula in scalar code. Any other T returns false.

I'm choosing this split over one general SIMD routine because the wrap and rounding rules differ between the integer and float accumulators. Keeping the addition order per element also makes bit-exactness easy to argue.

Tests should compare the SSE and generic builds bit for bit. They should cover u8, u16 and float, V of 3 and 4 with C < V, widths that aren't multiples of 16, 8, 4 or 3, and sums large enough to wrap 32 bits. They also need areas that are powers of two at k = 0 and k = 32, areas that aren't powers of two (which should fall back), and RGB8 halving at widths where the packed loop ends near the end of the row.